After importing recipes, any list windows already open in the main frame still show their old rows, so the new recipes do not appear until the list is closed and reopened. Open lists should show the imported recipes as soon as the import finishes.

Today importRecipes has two paths. When a launcher window comes back, it is added as an MDI subwindow and nothing more is done. Otherwise the import is stored directly and a "Recipes Imported" notice is posted. Either way, every open list keeps the rows it read from its own session, and that session does not see another window's import. A refreshLists helper is being added to the frame alongside the food import, and it walks the subwindows and refreshes each ListWindow whose form is closed. I'll reuse it rather than write a second loop. On the direct path I call it right before the notice, after the early return for "Nothing was imported", so a failed import refreshes nothing.

On the chooser path the import happens later, inside the window. If the window is a recipes::RecipeImport, I connect its imported signal to refreshLists. This needs the recipeimport header here. If it is some other widget, it simply gets no refresh. A test should open a recipe list, run an import on each path, and expect the list's row count to rise. It should also check that a list with an open form is left alone.